Several test files do not match the project's formatting rules. Some lines run past the column limit, access specifiers are indented, and wrapped expectations are laid out oddly. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the BugNotice test, the EXPECT_EQ on BugNoticeLines(19, 7) currently breaks right after the opening brace of the vector literal. The braced vector literal then hangs far to the right, and its string lines sit at that deep indent. The formatter wants the first argument kept on the opening line, the parenthesised vector moved to its own continuation line aligned under it, and the strings aligned under the brace. The expected strings themselves stay byte-for-byte identical: the German messages with "ungültigen", "muß" and "Buffergröße", and the value 7. So only whitespace and line breaks change.

The same pass probably touches other test files too, splitting over-long EXPECT_EQ calls and outdenting public/protected/private. I'll keep it mechanical. Afterwards I'll rebuild and rerun the tests to confirm they still pass unchanged, and check that the formatter reports nothing further for these files.